When a kind's collection is reloaded, the items the version store refuses (texts it cannot read) are announced right away, wherever the reload happens. That includes inside jobs and tests. The caller should be handed these failures instead, so that only the window that asked decides whether and how to tell the user.

Today GetObjectObjects refreshes the collection and then calls TellAll on the collection's ReloadFailures directly. Both KOVRADatabase and OwnObjectModel do this, so every reload shows its own messages. A job running against its own object model, or a test, cannot collect or suppress them. This also breaks the pattern the rest of the code already follows, where operations append to an OperationNotices the caller owns. I will add an OperationNotices& parameter to the pure virtual in the interface and to both overrides and their declarations. Each implementation appends with += so the failures land after whatever the caller already holds, in the order met. An unknown kind still returns nullptr and adds nothing.

Every caller of GetObjectObjects has to be updated, and the windows among them still need a look to make sure they show what they gather. Tests should check three things. A damaged stored text lets the reload go on and appends the store's error after an earlier notice, for both the database and an own model. The store-only object is then listed under its id. A reload that can read every text adds nothing.